When a plug-in installation, update or uninstall, or a take-back of one, fails on a file write, the message is worded as if the user were saving a document. After a wait for another program it says "the save was stopped" or "save again once…", and for a folder that takes no new file it does not say why the folder matters. The messages should speak of the step the user actually retries, such as "install the plugin again", and otherwise stay as they are.

Today RefusalOfAChangeInPlace takes only the refusal text. Where the text ends with the save advice kSaveInAnotherFolder, it puts the place-only advice in its place, which suits a change whose file has no other name to take. kSaveInAnotherFolder holds only "Save it under another name…". The refusals after a wait for another program pass through untouched: "the save was stopped while…" and "save again once…". Those phrases are in the writer's literal strings, so I first pull them out into named pieces (kTheSaveWasStopped, kAsItWas, kSaveAgainOnce, kWhileThisSaveHeldIt, kSaveAgainOverTheNewFile). The rewording can then look for exactly what the writer emits, not a copy of it that could drift.

I widen kSaveInAnotherFolder to start with ", and a save makes its new content there first." That clause follows the system's reason, so it explains why a save needs the folder, and the function drops both that clause and the advice. I add an optional `again` argument. After a wait refusal, the function says the wait was stopped, not a save, and ends with `again` once the holder has let go. With no `again`, it gives no advice. Other refusals stay unchanged. Callers in the journal (Keep, PutBack, PutBackSlotNames, KeepLasting) pass no words, since a take-back is not something the user redoes. The plug-in steps go through PluginStepWords, which holds its words in a thread-local string while it lives and whose outermost instance counts, and RefusalOfTheStep. Tests should pin each wait refusal with and without `again`, the stripped folder reason, and an unrelated refusal passing through unchanged.